Reading a folder's entries is written out three times over, each with its own opendir/readdir loop: the name check, the full listing, and the directory listing in the native layer. On top of that, every listing of a large folder is turned into a hash keyed by freshly copied byte arrays, one per name. A batch that looks up the kinds of thousands of paths, or checks a rename plan for conflicts, pays for this again and again.

I want a single way of reading a folder, and a lighter listing form that the kind lookups and conflict checks can use. Results must stay exactly as they are now.

Today `NativeFileSystem::listsName` opens the folder, with "." standing in for an empty path. It scans `readdir` for an exact name match and answers true when the folder cannot be opened. `NativeFileSystem::list` resets `errno`, inserts every entry into a `Listing` with the kind taken from `d_type` through `NativeDirectory::kindOfEntryType`, and reports the listing complete only if `errno` is still zero. That way a listing cut short is never used. `NativeDirectory::list` repeats the same loop, skips "." and "..", and falls back to `fstatat` when `d_type` gives no answer.

I will pull the loop into one reader over a folder. It needs a few things: an open check, a `next()` step, the name as a `string_view`, the type-only kind (`typedKind`), the kind with a stat fallback, a dot test and a `failed()` flag. Each caller then keeps only its own rule. `listsName` still treats an unreadable folder as listed. `list` still refuses a partial read, and it keeps "." and ".." as before.

For the consumers I am adding `listInto`, which fills a compact index of `string_view` names instead of a `QHash` of copies. `FolderKinds` and `PlanConflicts` move to that index. I am not changing `Listing` itself, because other file systems, test fakes probably among them, implement only `list`. So the base `listInto` adapts: it calls `list`, reserves room and adds each key. `NativeFileSystem` overrides it to feed the reader straight into the index with no intermediate hash. What the second argument to `reserve` means is unclear to me; the adapter passes 0. Once `dirent.h` and `NativeDirectory.h` are no longer used here, those includes go.

I still need to check that the reader maps an empty folder to "." and reproduces the `errno` reset. If it did not, a stale `errno` could mark good listings as failed.

Tests should pin down several things. The native `listInto` and `list` must agree on names and kinds for the same folder. The base adapter must give the same index for a fake file system. Both methods must return false for a missing folder, while `listsName` returns true for it. Names containing bytes outside ASCII must compare exactly, since matching is now done on `string_view`.